When the operator clicks into the audience monitor window by mistake, the first key typed there should still reach the main window. Escape pressed afterwards should hide the monitor, but today it does not. Both should work, and when the monitor is hidden the keyboard should go back to the operator's window.

Right now, TFormMonitor2::keyPressEvent forwards every key other than the toggle to the operator's window. It copies the event to that window's focus widget, but first it calls activateWindow on the parent. That activation takes the keyboard away from the monitor. So after the operator has clicked into the monitor and typed a run key such as F5, the next Escape goes to the main window and never reaches the monitor, and the audience window stays up. The existing test hides this because it sends Escape straight away, with nothing before it.

My fix is to stop activating the parent when forwarding. The monitor keeps the keyboard and only resends the copied event, so Escape still lands on the monitor. This leaves the keyboard with the monitor at the moment it hides. So setShown(false) should activate the parent when the monitor is the active window and has a parent, and only then call hide. In the test I will send F5 to the monitor, check that bSTOP is enabled, then send Escape and check that the monitor is hidden and Monitor11 is unchecked.